When the start-up check of the media library is turned on, a large library on a slow disk or network share holds up start-up. The first sound, the window and remote control should not wait for this check, and the library should stay usable while it runs.

Right now StartUp calls ValidateLibrary right after the splash says "Überprüfe Medienbibliothek..". It does this inline, before the audio engine is initialised. ValidateLibrary holds libraryLock and looks at every file entry. With up to the library limit of entries on a share, that blocks everything that comes after it. I want the check to run on the library's background thread before its refresh loop starts. StartUp keeps only the splash status. StartLibraryWorkers passes the root and the flag through BackgroundOptions. When the engine is not running, no background thread starts, so there the check still runs inline.

Moving the call alone is not enough. It would still hold the lock for the whole scan. So ValidateLibrary needs to copy the paths under the lock, check them without it, then take the lock again and remove every entry whose path is gone. Entries added in between are kept. It also needs a stop callback, so shutdown is not held up, and a stop part-way removes nothing. The unplugged-drive guard still counts copied entries. Tests should cover the lock-free checking, a stop that leaves the library untouched, duplicate entries of a vanished file, and the start-up test waiting for the thread.